The character-class predicates used by smart case have names that don't say what they mean. "Delimiter", "word separator" and "punctuation" overlap, which makes the rules easy to misread. The wanted outcome is names that say what each class does to words and phrases, with behaviour unchanged.

The class header defines three tests over one table. isDelimiter marks characters that end a word for capitalisation. isWordSeparator marks the subset " _," that joins words within a phrase. isPunctuation marks delimiters that are not separators, so they start a new phrase. All three read as "delimiter", so callers like lowerAfterLastDelimiters and lowerSmallWords are hard to follow. I am renaming them endsWord, joinsPhrase and startsPhrase. isConsonant becomes isAsciiConsonant, because the table only covers ASCII.

In this file, the allEntriesFit check on known words and the group slot computation in the CaseTables constructor both switch to endsWord. The character sets and table bits stay the same, so grouping and lookups are unaffected. The static_assert in the header still pins the set size and sample classifications. Existing case tests should pass without edits. Every other caller across the project needs the rename too, so I'll build to catch any I miss.